C_UnwrapKey called with a zero-length wrapped key should fail with CKR_WRAPPED_KEY_LEN_RANGE and leave the output handle untouched. Unwrapping nothing is not a key, and reporting success there hands callers a result that is either empty or missing.

The DES3 soft context's unwrap_key runs decrypt_init and then decrypts into a buffer sized to the wrapped length. With len of zero that buffer is empty, so the decrypt call probably behaves like a size query and succeeds. Unwrap then reports success with an empty key or no real result. The cleanest fix is an early return of CKR_WRAPPED_KEY_LEN_RANGE when len is zero, placed before decrypt_init so no operation state is started. I prefer that to patching the decrypt path, since a zero-length output buffer is a legitimate size query elsewhere. Other cipher contexts' unwrap_key probably need the same guard, which I still have to check.

Tests in both the symmetric suite and the soft cipher module suite should call C_UnwrapKey with the real wrapped buffer but a length of zero. They should expect CKR_WRAPPED_KEY_LEN_RANGE and check that a handle preset to 0 is still 0, so no object was created.